On high-DPI screens with a fractional scale factor, the label column draws its thin lines blurry. The delimiter sign's three lines and the outline of the current-position marker rectangle come out smeared or doubled across device pixels. They should look as crisp as they do at scale 1, matching the sharper label drawing elsewhere in the study view.

In WDrawLabelBase, PaintDlmtSign draws three horizontal lines at integer logical coordinates: one full-width line at the row middle and two shorter ones 5 pixels above and below it. PaintIndexes draws the marker rectangle with a cosmetic pen from 0 to the widget width between aMarkerTop and aMarkerBottom. Under a fractional devicePixelRatio, those logical integers land between device pixels, so antialiasing spreads a one-pixel pen over two rows. I'll use the shared AlignHairlines helper from study/script/HairlineAlign.h, which the lrn-pos label also now uses, so that every label widget snaps lines the same way. I prefer that to rounding coordinates by hand in each paint routine.

The helper changes painter state, so I wrap each call in save/restore. That way the font and text drawing that follow in PaintIndexes, and anything after PaintDlmtSign, keep their own state. In PaintIndexes the restore comes before setPen(pen), so the pen reset still happens as it does now. A test should probably render at a fractional ratio and check that the delimiter lines and marker edges land on whole device-pixel rows. It should also check that text placement does not change.